Today the modal dialogs that modes and commands ask through come from one process-wide slot. Tests have to install scripted answers globally and remember to clear them afterwards, and a forgotten reset leaks into the next test. The main window should be the one to hand dialogs to its modes and commands. A test then passes its scripted dialogs when it builds the window, and the real dialogs are used when none are given.

Right now KorvaneDialogs() returns whatever SetKorvaneDialogs last installed, falling back to a static TQtDialogs. Any mode or command reaches for that global, so the test fixture and the timing harness both call SetKorvaneDialogs(&Dialogs) before building TfrmMain and SetKorvaneDialogs(nullptr) in teardown. This is hidden shared state. I'd rather make the dependency explicit. TfrmMain takes an optional IKorvaneDialogs*. When it is null, the window owns a real one from a factory, NewQtDialogs. A small mixin, TDialogsUser, holds a non-owned pointer, and its protected Dialogs(Where) throws EAssertion naming the caller when nothing was handed in. I prefer failing loudly to silently falling back to real dialogs inside a test.

The wiring has to reach everyone who asks. TKorvaneMode inherits the mixin, and the window registers a mode-setup hook on ModeManager that injects into any mode that is a TDialogsUser. The units and formats actions set dialogs on their commands before executing them. TDigitizingMode::Export forwards its own dialogs to the export command. FOwnDialogs must be declared before FDialogs, since FDialogs' initializer reads it. A test should check that scripted answers reach the unit, format and export paths through the constructor alone, and that a command run without dialogs throws.